The help text (`klevaria --help`) lists only `--help` and `--version`. It says nothing about the replay viewer now being added to the game. Users need to learn from `--help` that `--replay FILE` plays a recorded game and that `--shot FRAME PNG` saves a frame. They also need to know where the last game's recording, LastGame.kvr, is kept, and which keys control playback.

Right now HandleCommandLine prints a usage line, `klevaria [--help | --version]`, and a note that without options the window opens and other arguments are ignored. After that it prints the data and config paths. Single-player games are about to be recorded, with the replay kept beside Config.cfg as LastGame.kvr, and a viewer will play them back. Users can only find that feature through `--help`, so the usage line has to show `--replay FILE` with its optional `--shot FRAME PNG`.

This file stays limited to the two informational options. Parsing `--replay` belongs to the replay viewer, which the header comment will point to, so here I only change the text and not the option handling. The help should say where the last recording lives, relative to Config.cfg; the real folder is already printed a few lines below. It should also say that playback runs at normal speed, that Space speeds it up and Escape leaves, and that `--shot` saves a frame. Any test that checks the `--help` output probably needs to be updated to the new usage line.